Keyboard operators lose their place in the main window. After recalling a preset from the Load list with Space, Down and Return, or storing one through the Store list and naming it at the prompt, the focus does not stay on the button that opened the list. The same happens when the amplifier is unplugged and plugged in again: after the full re-read, the focus no longer sits on the control the operator was at, for example a band gain box. Wanted: after recall, store and reconnect, the focus is back exactly where the operator left it.

Today the sync session's windowEnabledChanged is connected straight to QWidget::setEnabled on the main window. While the amplifier is busy the whole window is disabled, and a disabled window drops its focus widget. When it is enabled again, Qt starts from the first control in the tab chain, not from the one the operator had. Recall, store and reconnect all go through this busy period, so all three lose the place. For the preset lists there is a second cause. Choosing an entry in PresetListChosen leaves the focus inside the combo box flow, so it probably ends up wherever Tab would go next instead of on the Load or Store button.

I want the window to remember its own focus instead of making every caller save and restore it. The plan is a MainWindow::EnableControls(bool) slot, which ControlApplication connects to in place of setEnabled. When the window goes from enabled to disabled, it keeps focusWidget() in a QPointer, so a control deleted during the busy time turns into null rather than a dangling pointer. When the window is enabled again, it gives focus back only if nothing else has taken it meanwhile, and only if that control is still visible to the window and enabled. In both cases the kept pointer is then cleared. A second disable while the window is already disabled must not overwrite the saved widget with null, which is why the check uses isEnabled(). In PresetListChosen I also put the focus explicitly on recallButton_ or storeButton_ before running the action.

The test pins down three things. First, a keyboard-only recall of preset 2 sends 01 29 02, waits for one 05 2F 02 retrieval and for the window to settle, then expects the focus on Command3_10. Second, a store into preset 1 with the prompt answering "Jazz" sends 01 2A 01 and leaves the focus on Command3_11. Third, stopping the emulator until the link status label shows, then starting it again, waits for 129 05 2F FE reads, an idle lock and an enabled window, then expects the focus still on Band1GainText.

The generous waits matter because the re-read is slow. The test has to check the focus only after the window is enabled again, or it would pass or fail for the wrong reason.